The progress gauge can report a progress value larger than its maximum. This happens when progress is set past the maximum, and also when the maximum is lowered after progress has already moved beyond the new value. Progress should always be held at or below the current maximum, and the maximum itself should keep whatever value was set. Callers, and any display drawn from the gauge, can then rely on progress never exceeding the range.

The test file only shows the Gauge API from the outside: SetProgress, SetMaximum, Progress and Maximum. I need to check in the Gauge sources whether SetProgress clamps against the maximum and whether SetMaximum pulls an existing progress value down. The reported symptom suggests one or both paths leave progress unchecked. A clamp inside SetProgress alone would not help when SetMaximum later drops the limit below stored progress, so SetMaximum has to clamp progress too. The other option is clamping only in the Progress getter, but then the stored state stays inconsistent and anything else reading it directly would see the bad value. Clamping where the value is stored keeps things simple. Maximum should stay exactly as set, and I won't adjust the maximum to fit the progress.

The tests should be parameterized over four cases. First, progress set past the maximum: 150 against a maximum of 100 should read back as 100. Second, the maximum lowered below existing progress: progress 50, maximum 15, should give 15. Third, the maximum lowered but still above progress: 10 stays 10, so the clamp must not disturb values already in range. Fourth, one tick past the end: 16 against a maximum of 15 gives 15, which pins the boundary as inclusive. Each case also checks that Maximum() is unchanged. App() is called first, like the other widget tests here, probably because Gauge needs the application object.